The test helpers such as conv and maxpool, the test structs, and some op members still spell typed op handles as std::shared_ptr<T>. This no longer matches what make_op returns or what the rest of the code uses for typed ops. Typed op handles should be written the same way everywhere, so helpers and fields agree with the op API and keep compiling as that API changes.

Right now conv and maxpool return std::shared_ptr<OpsConv2D> and std::shared_ptr<OpsMaxPool>, built by quarlix::make_op<T>. The project now has a typed handle, quarlix::OpRef<T>, and an op_cast to go with it. Code that spells the handle as a raw shared_ptr ties every caller to that representation, and it will break or drift once make_op's return type stops being a plain shared_ptr. The fix is to change the return types to quarlix::OpRef<...> and leave the bodies alone. The attribute strings built with str_attr and ints_attr stay exactly as they are.

I could leave the helpers alone and lean on an implicit conversion, but that keeps two spellings for one thing. So I am changing every place at once. That covers the Pool, PoolConv, Conv, Graph, Built and Padded structs, io_op, konst, alias, strided, pack_of, gather_of, reduce_of, op_of, and the _expand_mean_op and _expand_var_op members in OpsMoments. Calls to std::dynamic_pointer_cast<OpsReduce> need to become op_cast. The existing tests only need to build and pass unchanged; they pin down that field access and feed() still work through the new handle.